Signed-in users have no way to see what their account holds. They cannot see which devices are signed in or when each was last used. They cannot sign out one device and keep the others. They cannot see which privacy notice versions they accepted. We want an account page that shows these things, and the in-memory store has to support it the same way the SQLite store does, so tests and local runs behave alike. Deleting an account must also clear everything the page relies on. Nothing tied to the deleted owner should be left behind.

Right now the in-memory store keeps far too little. `sessions_` maps a token digest straight to an owner string. `privacy_acceptances_` is a `std::set<AcceptanceKey>` of owner, notice version and notice hash, so the store can answer "has this been accepted" and nothing more. `delete_account` and `account_exists` both depend on that shape. `delete_account` compares `entry.second == who` for sessions. `account_exists` reuses the same `names_owner` lambda for sessions that it uses for `deck_identity_owners_`.

The account page needs more per session. It needs an optional device name, a creation time and a last-use time, so each session becomes a `MemorySession` record. It also needs the full acceptance records, not just their keys. So `privacy_acceptances_` becomes a map from `AcceptanceKey` to `PrivacyAcceptance`. Finally, the page itself needs state: a cookie digest mapped to an owner and an expiry, held in `account_pages_`.

I am keeping the acceptance container keyed by `AcceptanceKey` rather than switching to a vector. This keeps one entry per owner, version and hash. Because `emplace` does not overwrite, recording the same acceptance twice leaves the first record in place, just as the set did. Before storing a record, I clear its `login_token`. It only links the acceptance to the login that produced it, and it has no place in what the page later lists. I build the key first, from the owner, version and hash, and then move the acceptance in, so the key does not depend on a moved-from object.

`delete_account` has to follow the new types. Sessions are matched on `entry.second.owner_identity`, and `deleted_sessions` is still the count that `std::erase_if` returns. Acceptances are matched on `std::get<0>(entry.first)`. Account pages for the owner are also erased, so an open page cannot outlive its account. In `account_exists`, `names_owner` no longer fits sessions because the mapped value is now a struct, so that check gets its own lambda on `owner_identity`. The acceptance check moves to the map's key in the same way.

The old bodies of `create_session`, `lookup_session` and `revoke_owner_sessions` in this file assume string values and will no longer compile. The header also adds a `device_name` parameter to `create_session` and declares listing, single-session revocation, acceptance listing and the three account-page calls. I plan to take the session functions out of this file and write them again, together with the new calls, in a separate source for sessions and account pages. That keeps this file focused on accounts and logins. The rewritten lookup should probably mirror the SQLite store, which only records a new last-use time once `kSessionUseResolutionSeconds` have passed, and listing should probably expose a public id rather than the digest. The header also needs `sync/model/privacy_acceptance.h`.

Tests should pin several behaviours. Deleting an account removes its sessions, account pages and acceptances, leaves other owners' entries alone, and reports the correct `deleted_sessions` count. `account_exists` is true for an owner whose only trace is a session, and true for one with only an acceptance. Recording the same acceptance twice keeps a single record. A stored acceptance comes back with an empty login token.